"config discover" prints each property and node with a number beside its caption, such as "1.2 Capacity". None of the other config commands accept those numbers. read, write, watch and export only take full names or name paths, so after discovering a tree a user has to retype long dotted names, some with Latin-1 characters. Every place that takes a property or node name should also take the number discover printed. A number that no property or node has should fail with the same unknown-name error as today. The help text should say the numbers are accepted.

Today each config subcommand resolves names on its own. Select, which read uses, converts the UTF-8 argument to Latin-1 and calls FindProperty, then falls back to FindNode. write calls only FindProperty. watch and export call only FindNode. None of them knows about the number path that discover prints beside each caption, so typing "1.2" ends in "no property or node named 1.2". Because the lookup is scattered across four call sites, the fix has to live in one place that all of them use.

I'll add two helpers, FindPropertyNamed and FindNodeNamed. Each tries the existing name lookup first and only then tries a number path. That keeps current behaviour for every name that already resolves. A property whose full name happens to look like digits still wins over a number match. For properties I can walk tree.AllProperties() and compare IndexPathText() with the argument. The property already carries the same text discover prints, so I don't have to rebuild numbering and risk drifting from discover. For nodes I don't know of an all-nodes iterator, so I'll do a breadth-first walk from Root() through Nodes().Item(k) and compare each node's IndexPathText(). Adding a number index to the tree itself is the heavier alternative. The trees are small, and the number lookup only runs after the name lookup has missed, so a linear scan is fine.

To avoid scanning on every misspelled name, I'll gate the number lookup behind IsNumberPath. It accepts only digits separated by single dots: no empty string, no leading or trailing dot, no doubled dots. The loop checks text[i - 1] only when text[i] is a dot. Index 0 can't be a dot because of the early front() check, so the index never underflows. std::isdigit gets an unsigned char cast, which is why cctype is needed. Malformed inputs like "1..2" and "1.2." are then rejected as ordinary unknown names, not matched by accident. A number with no matching element, such as "1.9", falls through to nullptr, and each caller already turns nullptr into its usual failure with exit code 2.

In Select, the property check comes before the node check, as it does now. A number path that belongs to a property therefore selects that property, and a node's number selects its whole subtree. write keeps its HasValue and Writable checks after the lookup. It prints the property's real FullName converted to UTF-8, so output shows "Device.Name: ok" even when the user typed "1.1". watch and export switch to FindNodeNamed. The help strings for read and watch need to mention number paths so users can find the feature.

One question I'll leave open: whether a node and a property could share the same number text. IndexPathText probably keeps them distinct, since discover prints one number per line. Even if they collide, the property winning in read is a reasonable choice.

The end-to-end test should pin down several things. Reading "1.2" and "1.1.2" gives the full-name lines in order, "Device.Capacity = 1500.00 kg" and "Device.Network.Port = 6768". Writing "1.1=Line 7" reports "Device.Name: ok", and a later read by name shows the new value. "1.9", "1..2" and "1.2." each exit with 2 and print exactly "ryvorn-cli: config read: no property or node named" followed by the argument. That covers the miss path, the doubled dot and the trailing dot.